Against a mail server that does not offer PIPELINING, the client counts messages by sending "list 1", "list 2", and so on, one per message, each waiting for its reply. On a big mailbox that is a long run of round trips before anything is fetched or deleted. Such a server should be asked with a single LIST instead, with counting one at a time kept only when the LIST answer cannot be relied on. The test sources should also match the project's formatting, so that formatting noise does not hide real changes in later reviews.

Today a host without pipelining is counted probe by probe. The client tests expect a plain retrieval to send "list 1" through "list 4" before "uidl", and a purge to send "list 1" through "list 5" before its DELEs. I want a single "LIST" there. The expected command sequences in the client tests become CAPA, user, pass, LIST, then uidl and retr, or the DELEs. The fault rows that fire at "list 1" or "list 2" now have to fire at "LIST".

The per-message path still matters. A LIST answer whose numbers run 1, 3 has a gap, and the pass test already covers that: it falls back to "list 1", "list 1", "list 2". The rule that a single refused probe ends the count only applies when probes are actually sent. So in the many-messages test I move the "list 2001"/"list 2002" checks under the pipelining branch. The deadline row "silent while counting" can no longer be a non-pipelined host going silent at "list 3". It becomes a pipelined one, and because the host's count came with its ids, all five messages wait. The "dropped while counting" purge row drops at "LIST".

In the deletion plan test the data rows are only rewrapped, so that the formatter's layout matches the rest. Each row keeps its name, its purge items, its host, its expected numbers and its later and dropped counts. Examples are "by number and size" with {2, 4}, 0, 0, and "id, the host lists none now" with nothing taken, 2 later, 0 dropped. I keep the comment about ids never being taken by number and size. The same reformatting touches long rows in the pass test and the expected list in the service test without changing any values.

The tests should pin down a few things. A capable LIST replaces the probes for non-pipelining hosts. A gapped LIST still falls back to counting one at a time. Faults during counting are now reported at the LIST command. The deletion plan's data and results stay exactly as they are, which a rewrap alone cannot change.